The trace log window steals the keyboard. Each trace line passed to ShowInfoWindow either raises and activates the existing "DEBUG" window or opens a new one with a plain show(). So while someone is typing a message, or while a dialog is waiting for an answer, the trace pops to the front and keystrokes go astray. Tracing should only add lines. It should never take focus away from where the user is typing and never cover a waiting dialog. Other info windows keep their current behaviour.

Info windows also have no find bar, and their text pane has no name for screen readers. Both should be added.

Today ShowInfoWindow works the same for every key. If a window under the key is already open, it appends or clears the text, then calls raise() and activateWindow(). If not, it constructs an InfoWindow and calls show(). TraceLog goes through the same path with the literal key "DEBUG". The trace fires often and without warning, so this behaviour is exactly wrong for it. Replies the user asked for should come forward. A trace line should not.

I'll name the key once as a constant, kTraceKey, and branch on it. For an existing trace window I skip raise and activate and only append. For a new one I set Qt::WA_ShowWithoutActivating and clear WindowStaysOnTopHint so it can't sit over a dialog. The InfoWindow constructor may set that hint, though this still needs a look; clearing it costs nothing either way. Then I call a new method, ShowWithoutTakingFocus.

The attribute alone isn't enough. Some window managers activate a freshly mapped top-level anyway. So before showing, ShowWithoutTakingFocus records QApplication::activeWindow() and focusWidget() in QPointer members. I override event() to catch QEvent::WindowActivate while returnTo_ is set. When that happens it queues a call that reactivates the old window and restores focus to the old widget with OtherFocusReason. The call is queued rather than done inside the handler, so the activation in progress finishes first and doesn't win.

The main edge case is a click. If the user deliberately clicks the trace window later, that activation must stick. So the handback is one-shot: returnTo_ is cleared after it fires. A QTimer::singleShot of kShowActivationMs, 500 ms, parented to the window, also clears it, so only activations close to the show count as the window system's. QPointer covers the old window or focus widget being destroyed in the meantime; the lambda returns if the window is gone. Showing with no active window leaves returnTo_ null, so nothing is handed back.

Separately, each info window gets a markup::FindBar under its view, the same as the main window now gets under the panes. The view is named with SetPaneName using the key for both language variants. The header needs the new method declaration, the event() override and the two QPointer fields.

A test should put a focused QLineEdit in an active window and call TraceLog twice: once to create the trace window and once to append. After events are processed, the line edit should still have focus and its window should still be active. A second test should show that a normal key still raises and activates its window.